Voldrim's "Listen to My Cello" only hears the microphone while the window is open. Nobody can check what it hears in a given recording. A student or maintainer cannot feed it a cello take and see which notes it picked up, when, and how far from true. That makes pitch detection hard to test and hard to report on. I want a way to run voldrim from a shell on a WAV recording, with no window and no sound. It should print one line per note heard and exit with a clear status. Misuse should get a one-line complaint.

The command-line reader knows --help, --version, --export and --open. ReadCommandLine checks --export first and then --open. Every other argument keeps its old meaning. CommandLineRequest carries an Action and the paths that go with it. main switches on that Action, to return at once on misuse, to export headless or to start the program. Nothing in this lets a recording be fed through the listening path, so I need a new option, --listen, which users will type by name.

I'll slot --listen in after the --export check and before --open. I'll use the same indexOf style so it behaves like its siblings. It must be the first argument, and the list must hold exactly kListenArguments, which is two, so that is --listen and one file. Anything else becomes Misused with a one-line message pointing at --help. I'll store the recording in melodyPath instead of adding a field, and note that in the struct comment. It only needs one path, and ExportMelody already uses melodyPath for its input. A new enum value, ListenToRecording, goes before Misused. main then handles it by writing to stdout and stderr through a ListenToRecording helper in the listen code. That helper is where the decoding and hearing live.

The help text needs the new usage line and a description of the output format: onset, the moment heard, name, MIDI number and signed cents, e.g. "1.234 1.301 A2 45 +12". The exit-status paragraph needs to say 0 when the recording is heard and 1 when it cannot be read. Misuse already maps to 2. Since --help is checked earlier in ReadCommandLine, "--listen x --help" probably still shows help, just as with --open.

Tests should pin the parsing. "--listen take.wav" gives ListenToRecording with the path. A bare "--listen" is Misused, and so is "--listen" with two files. An end-to-end test should write WAV files at 48 kHz mono, 44.1 kHz stereo and 22.05 kHz mono holding known bowed notes. It then runs the binary and checks the exit status, an empty stderr, and one correctly formatted line per note at about the right time.